The Speed game can only be played with the mouse. Players want the number keys to pick the ten table cards: 1 to 9 for the first nine, 0 for the tenth. Each key should work just as clicking that card does.

Separately, the pause taken when the window is left should not cost the countdown time.

Today Game_Speed::playMouseRelease hands the scene position to table.click, then scores 200 and plays the card effect on a hit. There is no key path for play. The header exposes the clock as getClock(), a plain accessor. Game_Base now wants a virtual getCountdown() so resumeGame can reset the countdown's last tick after a left-window pause, so that a long absence does not drain the clock. So I rename getClock to getCountdown and mark it override. Test callers of getClock probably need updating.

For keys, I move the click body into a private playAt(pos). Both the mouse path and a new playKeyRelease override call it. The key path maps the key through Game_KeyBadge::choiceOfKey and plays at the centre of tableRect(card). Going through the same click routine, rather than duplicating the scoring, keeps both paths behaving the same. Keys outside 0 to TableCards-1 are ignored. Tests should pin down that pressing 1 plays card 0 and 0 plays card 9, just as clicks do, and that other keys change nothing.